When the catalogue's offset table is damaged, loading it can name thousands of positions that lie outside the file. Each one still costs a full entry allocation and a thrown exception before it is rejected, so reading a broken catalogue becomes slow and wasteful. Out-of-range offsets should be dropped cheaply.

Right now CCatalogue::ReadEntry allocates a new CCatalogueOb before it checks anything. Inside the try block it tests the offset against kHeaderSize and file->GetLength(). If the offset is out of range, it raises a badIndex archive exception, and the handler then has to discard the entry. A corrupt table full of bogus offsets therefore pays for one allocation and one exception per slot. I'll run the same bounds test before the allocation and return nullptr. That skips the throw and the object, and the limits stay the same: below kHeaderSize, or at or past the file length. Offsets that pass the test still go through the same Seek and ReadRecord path. Callers already have to cope with a null result, which the catch path probably produces too, but I should confirm that.

A related cost is that ReadRecord builds a CArchive with a 4096-byte buffer for every entry. Each part is sought separately and long data bypass the buffer, so 512 bytes is enough. The fuzz helpers should also size their archive buffers to the input, capped at 4096, because fuzz targets read many small records. A test should feed a table whose offsets are all below the header or beyond the end. It should confirm that the read returns no entries and does not throw.